The chain client still exposes two separate base addresses, one for chain calls and one for history calls, even though production points both at the same node. Callers, benchmarks and tests have to pick between two accessors that always return the same value. The client should carry one base address that every request builds on, and the scan-context tests should check that address.

Today the scan-context test reads `chain_api_base()` and `history_api_base()` off `context.client`. It asserts that they are equal, that the chain base matches `production_api_base`, that it starts with "https://", and that it has no trailing slash. The client underneath is moving to a single base: other code now builds the account, table-rows and actions URLs from `client.base_url()`. It also gets its settings from a production settings function that builds on one `production_api_base`. So both old accessors go away and this test has to follow. I'll point every check at `base_url()`, including the post to "/v1/chain/get_account" in the moved-context test. The include of "chain/chain_node.h" looks like it is no longer needed here, so I'll drop it. I should confirm this file compiles without it.

The check that history equals chain no longer means anything. Rewriting it as `base_url()` compared with itself is trivially true but harmless, and it keeps the test's shape. The checks that matter stay in place: the exact match with `production_api_base`, the https prefix, and no trailing slash, because request paths are appended directly after the base. The moved-context test still has to show that a moved `ScanContext` posts through the fake node and gets the account JSON back.